The shipped label templates (EAN-13, QR and Code 128) are only checked by decoding the page images the program draws itself. Nothing checks the PDF file that the export writes. A PDF whose codes lose their quiet zones, clip their digits or render badly in another reader would pass every test. The tests should read each code back from the exported PDF, as an independent renderer draws it, and require exactly the packet's codes. They should also require that the renderer reports no complaint about the file. They should skip cleanly when the checker tools are missing.

Today `decodeCellsWithZXing` runs `prepareTool` on a template with the packet. It passes `--png` at `--dpi 300` and `--dump -`, then cuts each label cell out of the page images, scaling by 300/96 and offsetting by the templates' margin, and hands each cell to ZXingReader alone. That proves our own painter draws readable codes. It says nothing about the PDF writer, which is a separate path: its own page geometry, its own barcode output, and its own file syntax that other readers must parse.

The check I want uses the same cell cutting with a different image source. I will give the function a `Pages` argument defaulting to `Drawn`, so the existing tests keep their behaviour. With `FromPdf`, the PNG arguments are left out, but `prepareTool` still runs with `--dump -`, because the dump is probably where the cell layout comes from. The page images come instead from a new helper, `renderPdfPages`. It runs the real `zdreport --pdf` on the same template and packet, the way a user would, then runs poppler's `pdftoppm -r 300 -png`. Rendering at 300 dpi keeps the existing scale and margin arithmetic valid, as long as the PDF pages have the same size as the drawn ones. That assumption is worth keeping in mind if a cell ever comes out shifted. I prefer an outside renderer over inspecting the PDF bytes for barcode paths: decoding catches quiet zones and human-readable digits together, and that is what the labels have to get right.

poppler names its output `p-1.png` or `p-01.png`, padding to the width of the page count. The cutting code expects the program's own `page001.png` naming. So I match `^p-0*(\d+)\.png$`, assert that every produced file matches, and rename each one to `page` plus a three-digit number. If no files appear, the decoding comparison will fail on its own, so I don't add a separate count check. The helper uses `ASSERT_*`, so a failed export or render stops the helper early. The caller then still compares what it decoded, and the test fails either way.

I also assert that `pdftoppm`'s stderr is empty, not only its exit code. Poppler tolerates many malformed files and only warns, and a warning is exactly the kind of syntax problem I want caught. This ties in with the PDF writer's recent tightening: the binary comment now sits on its own second line, and the creation date now carries a time-zone offset. A clean render from an independent reader is the end-to-end check for those details.

There are three new tests: EAN-13, QR and Code 128 in PDF. Each compares the decoded list with `packetCodes(utf8Packet(dir))`, exactly as the drawn-image tests do. They skip when iconv, xmllint, ZXingReader or pdftoppm is missing, so machines without poppler are not broken. The exact-equality comparison pins down that every code is present, in order, and with no extra reads.

Separately, the group-totals template in this file needs `f.namesRecordTable()` before it is saved, as the label template writer elsewhere now does. This is probably so the saved template names the table the packet's records come from. I still need to confirm against the fixture what it sets. Without it, that test would likely stop seeing the packet's rows.